In the per-record reports, a row that the engine marks as a calculation error is still labelled by its match flag and target. It shows "Wrong" and a false positive or false negative in the grid and in copied text. That misreports a failed calculation as a misclassification. Such rows should leave the match column empty and show "Calculation Error" as the outcome, the same way in the grid and in copies.

The e^slope label in the decile form and the property grid is also computed separately in each place. The two disagree about the -9999 undefined-fit marker: the decile form checks only whether e^slope is finite. Both should treat an undefined fit the same way and show "UNDEFINED".

Today `matchText` looks only at the match flag. `outcomeText` and `outcomeCodeText` look only at the match flag, target, or code. Error rows carry match 0, so they read as "Wrong" plus a false negative or false positive, and a code of -1 currently falls through to an empty string. Adding a `calculationError` parameter to all three lets every caller decide from its own error flag. With it set, `matchText` returns an empty string and the two outcome functions return "Calculation Error".

I keep the text in one place and expose it through `calculationErrorText`, so grid-filling code can get a text id without calling an outcome function. The confusion-matrix report needs that, and its `tableText` must pass `kErrorFlag` and require columns up to it. The cutoff and logistic-fit reports probably need the same wiring, and I still have to check them.

For e^slope I add `expSlopeText` here. It returns "UNDEFINED" when the slope is -9999, is not finite, or its exponential overflows, and otherwise formats the power with `defaultNumberText`. Both `frmDecile` and `PropertyGridAdapter` then call it. The decile form gains the -9999 check it lacked, because exp(-9999) is a finite 0 and would otherwise print as a number.

A test should feed error rows with NaN probabilities and match 0. It should check that the match cell is empty and the type reads "Calculation Error" in the grid, in the full copy, and in a single copied column. It should also check that the probability cells in the grid match the copy.